The tray code passes the icon's picture around as a bare int32_t (0, 1, 2). It also copies Windows tray message numbers into portable constants that nothing checks against the real values. A typo or drift would compile silently and show the wrong icon or send the wrong message. The picture kind should be type-checked, and the portable values should be tied to Windows at compile time.

Right now MakeTrayIcon in the Windows shell file takes an int32_t kind and hands it to TrayIconStyleOf. The portable tray header declares TRAY_ADD, TRAY_MODIFY and TRAY_DELETE and a callback message. Nothing asserts that these equal NIM_ADD, NIM_MODIFY, NIM_DELETE or WM_APP + 1. The record-size check against guidItem is the only static_assert here.

The header now makes TrayIconKind a scoped enum. The makeIcon pointer in TrayShell takes that type, so this function's signature has to match or it won't convert. I'll also add static_asserts that compare the portable message values with Shell_NotifyIconW's NIM_* and that require WM_TRAY_CALLBACK == WM_APP + 1. I'm not adding a translation layer. The portable constants stay identical to Windows' values, so keeping them honest takes one compile-time check. A mismatch breaks the build instead of misbehaving at runtime. Any other makeIcon implementations, such as test fakes, probably need the same signature change. A test should pin down that each kind maps to its colour and shape.